The refrigerant selector is a number from 0 to 10. Several places map it to a refrigerant with their own hand-written case lists, such as "1 or 5 is R134a". The diagram chooser is one of them. These lists can drift apart, and the pairing of hermetic and semi-hermetic variants is hard to read. The diagram choice should be worked out from the same refrigerant identity the rest of the program uses, with the same results as today.

Right now diagrammwahlFuer switches on the raw KaeltemittelAuswahl. Case 0 gives the NH3 frame with rows 345 and 344. The pairs 1/5, 2/6, 3/7 and 4/8 give R134a, R22, R507 and R12, and 9/10 gives R407C, all through bisZumEnde. Anything else returns nullopt. The compressor code, the file-type table and the property routines are moving to kaeltemittelVon, which resolves the selector into a Kaeltemittel value. rahmenFuer is moving to istKaeltemittel, built on the same identity. I want the diagram chooser to use that mapping too, so the selector-to-refrigerant knowledge stays in one place.

So I resolve the selector first. If kaeltemittelVon yields nothing, I return nullopt as the old default branch did. Then I switch over all six enumerators with no default. That way the compiler can warn if someone adds a refrigerant and misses this switch. A return of nullopt after the switch covers the fall-off path. I keep the NH3 comment about the dome ending before the critical point, because those 345/344 values are unchanged. A test should check that each selector from 0 to 10 gets the same table and row counts as before, especially that 5 through 10 still pair with their hermetic counterparts. It should also check that a selector outside the range still gives nullopt. That depends on kaeltemittelVon rejecting such values, which I still need to check.